Several files in the raw-data tools each carry their own private copy of a tiny helper that runs one step and quietly ignores an exception from it. Examples are the gap fill that writes computed values into the grid and the mouse-up handler of the raw-data selection. The copies behave the same way but are maintained separately, so they can drift apart. There should be one shared silent-step behaviour that these places use. It must keep exactly today's effect: a failing step is skipped and the following steps still run.

In the gap-fill routine, LueckeBerechnen, each row of the fill runs four separate steps through a file-local template, Schritt. The steps are the interpolated value, the "-2" record marker, the file number and the row colouring. Schritt calls the lambda and swallows any std::exception, so a cell outside the grid just skips that one step. The raw-data selection's MouseUp carries an identical template that leaves fields untouched on failure. The layout code in the forms has yet another Schritt, but that one logs to LetzterFehler and LogSchreiben. So the name Schritt already means two different behaviours, and the silent one is duplicated.

I want one shared silent helper in a rawtools header, quiet_step.h, under a distinct name, StillerSchritt. A distinct name rather than a shared Schritt matters because the forms are moving their logging Schritt into a common form-layout header. If both were called Schritt, a file that includes both headers could pick up the wrong semantics or clash. Keeping "still" in the name makes the no-logging intent visible at the call site. The helper should take the callable by template like the old copies, so the lambdas capturing by reference keep working. It should catch only std::exception, not everything, to match today's behaviour.

Both call sites switch over, and their anonymous-namespace copies go away. Nothing else in the fill changes: the negative-difference check and the comma-truncation comment stay as they are. A test should check a few things. A throwing step inside StillerSchritt leaves later steps running. Nothing is logged and LetzterFehler is untouched. The gap fill over rows past the grid end still returns an empty string.